When a peer sends a search that matches a large number of our shared files, the whole reply is matched, built and zlib-compressed on the event-loop thread before anything else can run. The application freezes for as long as that takes. A burst of such searches makes the stall worse and holds more memory. Searches should still be answered fully and correctly. Broad searches should no longer block the event loop, and a flood of them should not use memory without bound. Ordinary narrow searches should still be answered immediately, as they are today.

Today `OnDirectFileSearch` skips our own username, calls `ProcessSearch` synchronously and then emits `SearchProcessed` with whether a reply went out. `ProcessSearch` matches the tokens against the shared files, writes every record, and compresses the body through `CompressedReply`. That helper keeps a single static `z_stream` at level 9, which is only sound because replies are built on the event-loop thread. The cost grows with the number of matching files. A search whose words are common can keep the event loop busy for a long time, and nothing limits how many such searches pile up.

I want to split the work by how large it can get. The query preparation (tokens, words, part and excluded words, visible folders) moves into a shared step. Then I check how many files the rarest word holds. Up to `AnswerAtOnceLimit` (2000) I answer at once, because a reply of a few thousand files costs only a few milliseconds. Past that limit the search becomes a job. A zero-interval `searchTimer` walks the job's folders in slices of about `SearchSliceMs`, and the matches are handed to a low-priority reply thread that builds and compresses the reply. `SearchProcessed` is emitted when the job finishes.

Between slices the job holds only paths and strings, not item pointers, because the shares may change while it waits. Each slice has to look the folders up again and skip any that are gone or no longer visible to the user. The static deflate state cannot be reached from two threads. Compression has to happen only on the reply thread, or the state has to belong to that thread. Beyond `MaxWaitingSearches` (32) waiting jobs, a new search goes unanswered and still reports not sent. The destructor quits the reply thread and waits for it, so a reply being built finishes and queued ones are dropped. Caching `bitrateType` and `bitrateModeType` in the constructor avoids a type lookup per matched file. `ProcessSearch` keeps answering at once regardless of size, probably for callers that want a direct result. The finish-uploads-and-quit check still needs to gate both paths.

A test should check several things. A narrow search is answered synchronously with the same bytes as before. A broad search produces the same records after the event loop turns. The 33rd waiting search is refused. `SearchProcessed` fires exactly once per search with the correct flag. A folder unshared mid-job never appears in the reply.